The vectorised delay-line path needs a way to handle lines whose damping state goes non-finite after hostile input such as NaN, infinities or huge values. It also needs to know when a length change is running or requested. Benchmarks should be able to count how often such a recovery happens. The fast path has to stay bit-identical to the per-sample code.

Today the lane record `FastLanes` carries per-lane state, the per-bank `count` and `parallel` values, and `frames`. The lane gather in the other file copies each line and gives up on too many lines or on out-of-range indices, lengths or read positions. The record has no summary of whether any line is mid-resize or has a pending length. It also has nothing to say whether a line's highpass/lowpass state ended up non-finite. `FastStats` counts per-sample and gathered lane blocks and whole reference calls, but not recoveries. The tests now feed alternating-sign bursts of hostile values. I add two bools to `FastLanes`, `lengthWork` and `nonFinite`, so the gather and kernels can set them once rather than rescanning every lane. I add a `recoveries` counter to `FastStats` so benchmarks can see how often a call ended with non-finite state.

The gather is being reworked to compute a local `lengthWork` and to touch only lanes up to the last used vector. How `nonFinite` gets set and acted on still needs checking in the kernel and the write-back code. The test should compare the fast path with the reference bit for bit across seeds and kernels under these bursts. It should also sum the stats per kernel.